Each check window's description repeats the full set of control positions and sizes, even though the tax-code and VAT windows use exactly the same layout. Editing that layout means changing two identical copies and hoping they stay in step. The geometry should be stated once per distinct layout and shared by every window that uses it, while each window keeps its own texts, client size and edit rules.

Today CheckWindowDesign holds everything inline: caption, instruction, edit name, banner, client size, and then eight geometry fields (panel, box, logo, title, strip, edit, controlla, chiudi), followed by the edit rules. kCodFisc and kPartitaIva carry identical geometry values, and the card and IBAN windows carry their own wider values. I'll move the eight geometry fields into a separate struct and have the design hold a const reference to it. Then the other file can define one narrow, one wide and one widest layout, and each design names the one it uses. I'm keeping client out of the layout because it differs between the two narrow windows (478 vs 480 wide), so it really belongs to the window.

A reference member keeps aggregates non-assignable, but these designs are constants so that does no harm. The layout objects need static storage and must be defined before the designs that refer to them. Every reader of design.panel, design.edit and the other geometry fields has to change to go through design.layout, and that code still needs a look. A test should check that each window's controls land at the same rectangles as before.